Sending a long text to a display reached through a network serial server (ser2net, raw TCP or RFC 2217) is not dependable. At 9600 baud, a text of about twelve thousand bytes takes longer to cross the line than one call is allowed to take. It should still arrive complete, and the call should report success only once every byte has reached the device. A server that keeps sending data without pause must not keep a call from ending in time, and the call must leave nothing behind.

The direct network path probably gives each call one fixed time budget for the whole write. A 12,003-byte text at 9600 8N1 needs about 12.5 s on the wire, which the new test comment says is longer than that budget. So today the call likely either gives up partway and loses the tail, or returns true as soon as the bytes sit in a socket buffer, before ser2net has pushed them out. Both are wrong. The first loses data. The second reports success too early.

Raising the timeout constant would only move the limit, because a longer text fails again. I'd rather tie the deadline to progress: as long as the server keeps taking bytes, the call keeps going, and it finishes by waiting until the output has drained. The danger is the other direction. Bytes coming in from the server must not count as progress, and the code must not loop forever draining them. A raw server that floods us should still end in time, with the same outcome the junk-Telnet RFC 2217 case expects. TestServer needs a flood behaviour to exercise this, and it goes into the fault table.

The long-text test runs under both parameters, RawTcp and Rfc2217, with "9600n81". It restores stcdPortaDisp, waits for the device to be free, stops the virtual display, and counts the hex-byte words in Received(). Two things must hold: DisplayChar returns true, and the count equals text.size() exactly. The count shows nothing is lost or duplicated. The return value shows success is reported.